The constant that caps how much of a layout or request body a refusal message quotes has a name that does not say what it counts. The messages report total length in bytes, so the name should state plainly that the quoted limit is in characters. Behaviour must not change.

Today `kMaxQuoted` is passed to `ShownText` in several places: the entry name and where-string in the layout parser, `ShownReason`, and the background refusal in `ReadPanelBackground`. Comments in the request-body reader and the fuzz helpers also refer to it. A refusal quotes up to that many characters and then adds `..."` and a length like "(200000 bytes)". Because bytes appear right next to it, a bare "max quoted" reads as if it could be bytes too. I want the unit in the name itself. A comment beside the definition would help only readers who go and look at it, while every call site and comment uses the name.

This is a pure rename. Each use needs updating, including the doubled `2 * kMaxQuoted` in `ShownReason` and the comments that cite it, so nothing refers to the old name. The existing test in `HostileLayouts` should keep pinning the same things. A key exactly at the limit is quoted whole with its closing quote. Longer keys show the limit's worth of characters, then `..."` and the byte count.